The demo data has no branches. Firm 1's address record names "Filiale Süd", but nothing lists the branches a firm has, so the demo cannot show stock or other data per branch. The demo should include a few branches for firm 1 and one for firm 2, and the load message should report how many there are.

Today loadFixedData fills users, departments, suppliers, articles and the ^FA records, but there are no rows for a "branch" table. The schema probably gains that table in the same round of work, together with an upgrade path for older databases. That still needs a look, and the schema definition has to declare firm, branch and name columns. I add a small fixed set using the existing load helper with the same column-list style as supplier. Firm 1 gets branches 0 "Filiale Süd" and 1 "Filiale Nord", and firm 2 gets branch 0 "Hamburg". Firm 1's branch 0 name matches the text already stored in ^FA(1).

The progress message in loadDemoData counts each kind of row by hand, so it has to say "3 Filialen" or it drifts from the data. I rewrap the literal to keep the lines short. A test should load the demo data and check that exactly these three branch rows exist with those keys and names, and that the message reports three.